When a timedemo starts from a later point in the recording, the frames before that point are still played through off-screen, and the cost of this catch-up is not reported anywhere. The report lists the start-up steps, launch to first frame, peak memory and the per-window frame stats, but it says nothing about how long the unseen stretch took. Both the console report and the JSON report should show, for a run that skipped ahead, the target time, how many frames were only updated and how long that took, and how many were also drawn and how long that took. This lets the catch-up cost be read separately from the measured windows.

Right now the report state holds the per-window frame times and the first-frame time, and timedemoReport prints start-up steps, launch to first frame, peak resident memory and then the window table. In the JSON it writes the steps, launch_to_first_frame_ms and peak_resident_mb, then opens "windows" in the same fprintf call. When a run starts part-way in, the replay from 0 up to that point is invisible in both outputs, so a slow start can't be told apart from a slow catch-up.

I'll follow the existing timedemoFirstFrame pattern. A new entry point takes the target time in ms and an AdvanceTimes record, and both go into the file-local state. The caller doing the catch-up passes in whatever it measured. That caller is elsewhere and still has to be wired up, and AdvanceTimes needs to be declared in the header with frames, drawn, updateMs and drawMs. Keeping the report module passive matches how the other figures arrive, and the timing logic stays next to the loop it measures.

The section only appears when advance.frames is greater than zero, so a normal run's output is unchanged. The counts are split so they don't overlap: "updated" is frames minus drawn, meaning the frames that were only updated, and "drawn" is the frames that were also rendered. This relies on drawn never exceeding frames, which the caller has to guarantee. In the JSON, the single fprintf that ended with "windows": [ has to be split. The peak_resident_mb line now ends with a comma, and the optional "before_from" object carries its own trailing comma, so the output stays valid whether or not that object is present. The counts are cast to long long for %lld and the target to int for %d, so the format specifiers match the arguments.

A test should run one report with no advance and one with, for example, 10 frames, 3 of them drawn. It should check that the first report has no before_from key, that the JSON parses in both cases, and that the second reports updated as 7 and drawn as 3 with the given ms values and to_ms. It should also check that the console line appears only in the second case.